The device menu can only compare a saved settings snapshot against the live device. There is no way to compare two snapshot files with each other, for example one taken before a restore and one taken after. I want a "Porównaj dwa zrzuty…" entry that shows the differences between two saved snapshots without touching the device.

Today CompareWithSnapshot checks that the line is free, lets the operator pick one file, and reads it inline with QFile and SnapshotFromJson. It then takes a live SnapshotNow and runs Compare(earlier, now). A file-to-file comparison needs the same file reading twice, so I'll pull that out into a const ReadSnapshotFile helper and have CompareWithSnapshot call it too. The new CompareTwoSnapshots sends nothing, so it needs no CheckLineFree. It uses a multi-file open dialog, and a chooseSnapshotFiles hook lets tests supply the paths. An empty choice returns quietly; any count other than exactly two throws an AppError.

Selection order from the dialog is arbitrary. So I order the two snapshots by their time field, earlier as "before", rather than trusting pick order. CompareDialog gets no restore callback, so restore stays disabled. Its column headings should show the two timestamps instead of "W zrzucie"/"Teraz", which needs a small SetValueHeadings. The test should pass the later file first and check that the counts start with "Zmienione: 1, bez zmian: 11" and that restore is disabled.